A frame read from a remote client program is charged against the process's batch-byte budget, but decoding it is not. While a frame is decoded it stays held, and its texts are copied out of it, sometimes twice. The heap can then hold well past what the budget counts. Decoding a frame should be charged together with the frame, so that the budget covers the worst moment.

Today the manager draws a frame's bytes from the batch hold while reading it and then calls buildFromBuffer on the body. The decode copies every text out of the body. A class that keeps a C text copies the text once more while the decoded one is alive. The record object, its value entries and the block rounding add a little on top. None of that is counted, so at the peak the program thread holds roughly body plus twice the body while the hold shows only the body. I want a bound that callers can draw before decoding. It is twice the rounded body length (using ZORHeapBlocks) plus a fixed allowance that the sample tests hold each class to. A second overload takes the body itself and returns 0 for a sample whose type has no class, because that decode builds nothing.

The read position must not matter, so that overload reads the type bytes from the start of bytes(). If the draw is refused, the frame should end at the budget exactly as a refused read does. So I pull the logging and readAtBudget_ into a shared frameAtBudget helper. The well-framed check should skip strings rather than copy them. One test needs to pin down that, at the worst moment, the charge is at least what the program thread holds. The silent-answer test needs fewer frames.